The business-card reader cannot handle Korean cards. It has no Korean keyword set, and it misses Korean address and department words. Korean text is also laid out wrongly because fields are always joined with spaces. Card scanning should support Korean as well as it supports the current languages.

Today CardKeywords carries only the groups for telephone, fax, mobile, email, web, suffixes, company words, titles and streets, and BuiltinKeywords knows eng, deu, fra, ita, spa, por, rus and ukr. A Korean card names its address with a label such as 주소. It marks places by word endings such as 시, 구, 동, 로 and 길, and departments by endings such as 팀 or 본부. None of these fit the existing groups, so I am adding three vectors: address labels, department endings and place endings. They go into the keyword file's text form as new groups, and the kor table fills them in. Other languages default to empty.

CardField::Text currently joins words with single spaces. That breaks text that was not spaced on the line, so it should join words the way their line spaces them, probably through a shared JoinWords helper. Tests should pin down Korean labels, department and address typing, and the spacing of the joined text.